Several source files each define their own private helper under the same generic name, such as Usage and Page, and these do different jobs. That is confusing to read and search, and the files cannot be compiled together as one unit. Each helper should get a distinct, descriptive name.

In this file, Usage(FILE*, int) prints kUsage, filled in with service::kDefaultListen and service::kDefaultModesDir, to the given stream and returns the status. BadCommandLine calls it with stderr and 2, and main calls it with stdout and 0 for --help or -h. Another file has a different Usage(program, flag) that returns a program's usage text, and two more files each have their own Page. I could wrap each helper in a named namespace, but a name that says what the helper does reads better. Here that is PrintUsage, because this one writes to a stream rather than returning text.

Only the name changes. The streams, the exit codes 2 and 0, and the message text stay the same. Both call sites in this file must be updated. A test should check that --help and -h still print usage to stdout and exit 0, and that a bad argument still prints the problem and usage to stderr and exits 2.